The test that checks the SQLite and SQL Server demo schemas stay in step only compares table names. A column added to a table in one engine's schema, or an index created in only one of them, goes unnoticed, and the two demo databases drift apart without any test failing. The test should also catch differences in each table's columns and their order, and in the indexes (including unique ones) that each schema creates. It should still leave out the two SQLite-only system tables, and it should still check that the stored procedures match.

Right now schemaFilesForBothEnginesNameTheSameTables runs a `CREATE TABLE (\w+)` regex over DemoDatabase::schemaSql() and sqlServerSchemaSql() and collects the names. It drops "sysobjects" and "sys_procedures" from the SQLite list with removeAll, then compares the lists. That proves both files declare the same tables in the same order, but nothing about what is inside them. A column or an index can exist in only one engine, and that is exactly the kind of drift I want caught.

I'll turn each table into a "name(col,col,...)" signature. One regex with DotMatchesEverythingOption and a lazy `(.*?)\n\);` grabs the body up to the closing parenthesis that sits on its own line. I split the body on newlines, skip blank lines and lines starting with "--", and keep the first space-separated word of each line as the column name. That relies on the schema layout: one column per line, with the table closing on "\n);". Type syntax differs between the engines, so comparing only names is the realistic check. Since the lines are split on newlines, a table-level constraint on its own line would be read as a column. Presumably the two files match there too, but I should look.

Indexes need their own check. I match `CREATE (UNIQUE )?INDEX \w+ ON \w+ \([^)]*\)` and compare the full matched text after sorting, so ordering doesn't matter but names, target table, uniqueness and column lists do. The whole text has to be written identically in both files, so I need to check that it is.

I no longer filter the system tables by name. I assert that they are the first two SQLite tables and then remove them. That pins where they sit and catches a body-regex failure that would otherwise shrink both lists to the same wrong result. I also assert the SQLite list has more than 10 entries. As a sanity check that column parsing really works, I assert one concrete signature, the MZ_YJZX table with its full column list. The stored-procedure comparison stays as it is.